A database error today keeps only the first diagnostic's SQL state and native error number, plus one joined message text. Code that explains a failed connection cannot see the driver's later records, for example FreeTDS's configuration error number when it is not first. Such errors should carry every diagnostic record, in the driver's order, so callers can inspect them.

EDatabaseError holds a message, FSqlState and FNativeError, and that is all. OdbcDiagnostics walks every record of a handle, strips the vendor prefixes, drops repeated lines and joins them. Only the first record's state and number reach the exception, so the rest of the structured information is lost at the point of the throw. The connection-failure explanations need to ask whether any record carries a given native number (FreeTDS's 20214 configuration error). Today they could only search the message text, and repeats are already gone from that text. I add a small record type with SqlState, NativeError and the prefix-stripped Text, and a list of them on the exception.

I am keeping the constructor as it is and adding a setter instead of a new parameter. That way every existing throw site still compiles. Errors that do not come from the driver simply have an empty list. RaiseOdbcError and the two throws in TOdbcConnection then fill the list from an optional out-parameter on OdbcDiagnostics. The header gains QList. A test should check that every record appears in the driver's order, repeated texts included, and that the first record matches SqlState() and NativeError().